Under Wine, making a renderer's window keep COLORONCOLOR stretching sometimes fails. The renderer's thread may be drawing with the window's own DC at that moment, and Wine then rejects the call. The setting should take hold reliably even while the renderer is busy drawing.

KeepColorOnColorStretch first makes sure the window class has CS_OWNDC. It then gets the window's DC with GetDC and calls SetStretchBltMode once, treating a zero return as final failure. It reports success only if that call worked and the class still carries CS_OWNDC. With CS_OWNDC, that DC is the same one the renderer's thread draws into. Wine refuses a DC while another thread is using it, so a single attempt fails whenever it lands during a frame. Using a cached DC, as the Wine capture path now does with DCX_CACHE, won't help here. The whole point is to change the mode on the owned DC, so I have to wait for that DC to be free.

I'll retry SetStretchBltMode up to 50 times, sleeping 1 ms after each failure. That bounds the wait while usually outlasting one frame. I keep ReleaseDC after the loop and still check CS_OWNDC. If every attempt fails, the function still returns false, as before. A test should pin down success when the first attempts are refused and later ones succeed. It should also check that the result is false when every attempt is refused.